Component images for bodies such as jacks, tubes, transistors, trimmers, pots, resistors, capacitors, diodes, LEDs, electrolytics and ICs are always rendered at one fixed resolution. This makes them look soft when the layout is shown or exported at higher density. The images should be drawable at a requested scale, while keeping the same geometry in layout units, so that output stays crisp at larger sizes.

Right now every Make*Image builder calls NewComponentImage with only a width and height. Examples are kJackImageSize, kTubeImageSize, the span size for ICs and kTwoLeadImageSize inside LengthwiseBody. No builder has any way to know how densely it should be rendered, so the resolution is fixed regardless of where the image ends up. The drawing code works in layout coordinates through Canvas. For example, the resistor draws Rectangle(4, 13, 37, 28) and the tube uses SetPen(tan, 2). So I don't want to rescale every coordinate by hand. The cleanest approach is to give NewComponentImage a scale argument and let it and Canvas handle the density. Each builder, MakeJackImage and MakeTubeImage included, then takes an int scale and passes it straight through. The shared helpers LengthwiseBody and SpanBody take it as well.

The callers in the placement code currently pass g.kind to PlaceImage. I'll change them to pass the whole BodyGeometry g, so PlaceImage can probably take both the kind and the scale from it. That needs a look at how PlaceImage forwards extra arguments. Edge cases include the early empty return in MakeTubeImage for unknown types, and undrawable spans in SpanBody. Both should stay empty. A test should check that scale 1 matches today's output, and that scale 2 doubles the pixel dimensions while keeping the same placement.